In some VST3 hosts (Ardour, for one), the plugin window can't be shrunk below the size the editor opens at, 1200 by 788, even though the editor permits resizing down to 900 by 598. Users on smaller screens or with crowded sessions can't make the window as small as the editor allows. The editor should still open at its usual size, but the host window should be able to shrink down to the editor's minimum.

Today the constructor sets resize limits of 900 by 598 up to 2400 by 1576 and then sizes the editor to 1200 by 788 before the host attaches it. A VST3 host like Ardour appears to read the view's size at attachment and treat it as the window's least size, so the opening size becomes a floor. I can't change how the host reads that size, but I can change what it sees. For the VST3 wrapper only, I'll attach at the constrainer's minimum width and height, then grow to the opening size on the first timer tick once getPeer() is non-null. By then the attaching call has returned and the host has read the small size. Other wrapper types keep opening directly at the opening size, so nothing changes for them.

To keep the opening size in one place, I'll move 1200 by 788 into a constant in the header. I'll add a pending flag and a grow method that timerCallback calls every tick, and the flag ensures the grow happens only once. The peer check matters because ticks can fire before a window exists. A test should check that a VST3 editor starts at the minimum size, stays there while it has no peer, reaches 1200 by 788 on the first tick with a peer, and is never resized back afterward, even if the user has since resized it.